The upload tests include nlohmann's JSON header and spell out nlohmann::json wherever they build service replies or parse recorded request bodies. Some also name httplib types, std::mt19937_64 and gmock matchers directly. Each test file is therefore tied to these libraries individually. The tests should reach JSON through one test-support header, so that the library choice sits in a single place and swapping or pinning it does not mean touching every test.

This multipart test file includes the nlohmann header and uses nlohmann::json in two places. One is the `refused` array of malformed init answers. The other builds a part-URL reply whose keys are " 1" and "002". The other upload test files do the same thing in answer_init, init_names and init_accelerate. Because the type is named everywhere, a change of JSON library, or of how it is configured, would ripple through every test. I want a single support header that exports the type as testing::Json. The test files then include that header and use the alias. I prefer this to keeping the nlohmann include beside a typedef repeated in each file, because the dependency only goes away if no test file mentions the library at all.

The alias has to keep brace initialization, dump(), parse(), at() and get<T>() working as before. The refused answers and the odd part-number keys must still serialize the same way, or these tests would start checking different bytes. Other test files need the same treatment. The httplib request and response types go behind HttpServer, the random generator behind testing::Rng, and the gmock matchers behind plain helpers such as starts_with and has_substr. After the switch the existing checks should still pass, since nothing they check is different.